Bring this drawing-layout file into line with the project's formatting style, which the other sources are being brought to at the same time. An if/else with one-statement branches should be written compactly. Expressions that fit within the line limit should sit on one line. Stray blank lines before a closing brace should go. Behaviour must not change; consistent formatting keeps real changes easy to review.

This file drifted from the formatting the rest of the project follows. In the outline loop, the else branch that pushes an Arc onto p.arcs stands on its own line, even though the style allows a short else body on the same line. The `beyond` computation for the land dimension is wrapped after the equals sign although it fits the column limit as one line. The function that ends by offering bases or pushing pairings(bases, backs) into candidates_ has an empty line before its closing brace. The other sources are being reformatted the same way: compact else branches, rejoined calls, realigned nested ternaries.

I am rewrapping only and touching no identifiers, operands or order of evaluation. The arithmetic in `beyond` stays the same: half the approximate text width plus 3 * u, divided by t_.landWidth. No new test is needed. The existing drawing and snapshot tests should pass unchanged, and a formatter check run over the tree should report this file as clean.